In the sidestep update, the branch that keeps the sidestepper at least kNeverCloser from the viewer normalises its outward direction by reassigning values with comma expressions across an if/else. This is hard to read and review. The same behaviour should be expressed more plainly, with no change in where the character ends up.

Right now, when `away < kNeverCloser`, I add `away_x + was_x` and `away_z + was_z` to get an outward direction. If its length `out` is above 1e-4, I divide both parts by it in place. If not, I fall back to the unit vector (1, 0). The target is then `viewer + dir * kNeverCloser`, minus the current position. The comma-operator assignments and the mutable pair are the awkward part.

I'll keep `out_x` and `out_z` const and compute one `scale`. It is `kNeverCloser / out` when `out > 1e-4f` and 0 otherwise. When the scale is zero, the x offset uses kNeverCloser directly, and `out_z * 0` leaves z at the viewer, so the (1, 0) fallback is unchanged. A NaN `out` fails the comparison and takes the fallback for x, as it does today, but `out_z * 0` is NaN when `out_z` is NaN, so z no longer lands at the viewer. This relies on kNeverCloser being positive, which it must be, since it is a distance. Multiplying by `k / out` instead of dividing and then multiplying can shift the last bit, and a NaN or infinite `out` can land somewhere other than it does today. A test should pin a zero-length outward vector to `viewer.x + kNeverCloser`, and a normal case to a target exactly kNeverCloser from the viewer.